The control has no Options dialog and no Attachment Properties dialog. The toolbar's Options should let a user edit the path mappings kept in the initialisation file: a From and a To path, a Reverse Map check, Add, Edit and Delete, and a list of the current mappings. Choosing properties on an item should show the file behind it, with buttons to open the file or its folder, and a list of other information about it. Without these, mappings can only be changed by editing the file by hand, and an attachment's path cannot be seen at all.

This header holds the dialog template ids and the control ids for each dialog. Today it covers the Please Wait dialogs, email name/address, folder properties, the script view, Create/Select a File and Insert Object. There are no ids for an Options dialog or an Attachment Properties dialog. The template builder needs both sets, because most `Control`s there are keyed by these constants. The pane site's `ShowItemProperties` and the control's `ShowOptions` will open the dialogs by their template ids.

I am giving the dialogs ids 231 and 270. These fit the numbering around them, and neither is in use among the template ids here. Options gets a tab control, the From and To edits, the Reverse Map check, the Add, Edit and Delete buttons, and the mapping list. Attachment Properties gets the read-only path edit, Open Folder, Open, and the details list. Its Close button reuses `IDCANCEL`, so it needs no new id. Some control values repeat values used elsewhere. `IDC_OPEN_FOLDER` is 3, like `IDC_BROWSE` and `IDC_SCRIPT_RUN`, and `IDC_MAP_TO` is 1090, like `IDC_AUTO_OPEN_OBJECT`. That is fine, because control ids only need to be unique within one dialog. I will not renumber them to be globally unique; the other dialogs keep their numbering as it stands.

These ids are being written on a branch, while the Insert Object ids were added on the other side. Both groups have to end up in the header together, and they must be sat between the Create/Select a File ids and the script view ids. Neither group may replace the other, and no merge markers may be left behind. Otherwise the header will not compile, and one dialog or the other will lose its ids.

A test should build the templates and check several things. It should find `IDD_OPTIONS` and `IDD_ATTACHMENT_PROPERTIES` by id, with the titles "Options" and "Attachment Properties". Within each template, no control id should repeat. The Insert Object template should still resolve all of its ids.